Measuring text width is slow for ordinary text. Every character goes through the full per-character lookup, including the glyph index query, even though most text uses only the first 256 code points and every line is measured. Width measurement for common Latin text should be cheaper, and the results must stay the same.

Today GetTextExtent takes each UTF-16 unit, checks it for a surrogate pair and maps it through the face to a glyph. Only then does it ask ScaledAdvances for the scaled advance. The advances are cached per glyph in pixels_, but the character-to-glyph step still happens every time. A second table indexed by character for values below 0x100 lets a hit skip that step. On a miss, the new KeepLatin resolves the glyph with GetGlyphIndex, takes the advance through At, and stores it in latin_. The result comes from the same glyph cache, so widths cannot diverge. latin_ needs filling with kNoAdvance wherever AdvancesAt sets up a slot, alongside pixels_. The caller tests text[i] < 0x100 before any surrogate handling, which is correct because surrogates are never below 0x100.

A test should measure a mix of Latin and non-Latin strings at several em sizes. Each Latin width must equal the sum taken through per-glyph advances. A second call should return the same result, which checks that the cache fills correctly.